Deleting files from the thumbnail grid picks the wrong file when nothing is marked. The grid no longer loads the focused file into the thermogram on display; that file stays as it was until the user leaves the grid. So "delete the file focused last" now deletes, or offers to delete, the file on display rather than the one under the grid's focus. Delete should act on the focused cell's file, and the list should then refresh in that file's folder.

Right now DeleteMarkedFiles takes a reference to *CurrentDTV. It uses dtv.FFileName in two places: as the fallback when no marks are set, and to pick which folder UpDateFilesList refreshes. That worked while moving the focus loaded each file into the current DTV. Now the focus reads into the scratch FThumbDTV, and CurrentDTV keeps the thermogram the user was working on. FFilms.FocusFile holds the name of the file in the cell the user is on. So I take a copy of FocusFile at the start and use it for the confirm text, the chosen list and the refresh folder.

It has to be a copy, not a reference, because FocusFile is cleared later in this function, after the refresh, so ThumbPageChanged reloads the focus. I could have routed this through LeaveThumbnailGrid, but the grid stays open after a delete, so that is the wrong place. When the focused file is the one on display, it is gone once deleted. LeaveThumbnailGrid already checks whether the shown file still exists and opens the focused file instead, so the delete itself needs nothing extra for that case. A test should focus a file other than the one shown, press delete with no marks, and check that this file is the one offered and removed, while CurrentDTV's file stays on disk.